When a trigger ignores a change, this application reports it with its own error code and its own wording. The engine already has a code and text for the same condition. The application should give the engine's code and message, so every application reports a passed-over change the same way.

Today this file reports a change the database passed over with its own code, 8015, and its own text, "The database passed the change over (a trigger ignored it)". The engine has RL_NOT_WRITTEN at 4220 for exactly this case, with the text "The database passed the record over (a trigger ignored it)". The engine now raises that code for updates and deletes as well as writes. So a client that checks for 4220 misses this application's version of the same failure, and the two wordings differ. The simplest fix is to keep the constants kChangePassedOver and kChangePassedOverText and change their values to the engine's code and wording. That leaves every use site here untouched.

I still need to check whether 4220 clashes with any other code in this application's own range, since the 80xx codes sit close by. I also need to check whether any client or test matches on 8015 or on the old wording. A test should pin down that a trigger-ignored change through this path returns 4220 with exactly the engine's text.